The circle finder sometimes finds nothing on a frame where a sphere is plainly present. The clearest case is a large lit sphere: the candidate centre it is read from sits a pixel or so off, and the fit settles on the shading edge instead of the outline. That circle is clear but fails the checks by a little, and no other circle passes, so the frame gets no proposal at all. When nothing passes, such near misses should be recovered. The lit-sphere and ball categories should then clear higher accuracy floors, and no wrong circles should pass instead.

At present the profiles are judged clearest first in the judging loop. A circle that passes is taken as it is. A clear one that fails and is of one sense may get a single rescue through LitReading, which reads it again from a little way towards its weak side, unless a clearer circle wholly inside the frame has already passed. Duplicate readings of the same circle are dropped when the profiles are deduplicated: only the first, clearest one is kept and the rest are thrown away. When a near miss comes from a centre a pixel off, nothing in the current flow tries a nearby centre. The other candidate's reading, which is probably better centred, has already been discarded.

The cause is the centre itself. The profile's radius and the pixels the fit starts from both follow the centre, so being a pixel off can be enough to make a shaded rim's fit lock onto the shading edge. The first fix is to stop throwing away the duplicates. During deduplication I keep, for each kept reading, the first other candidate that reads the same circle, stored as its twin. This costs nothing extra at profiling time. The second fix covers a reading with no useful twin: I profile again from a centre moved towards the weak side by NudgeShare times the radius, with at least a pixel. The weak side is where a shaded sphere's true centre lies relative to the one its lit half suggests.

Both rescues run only when nothing has reached SuggestBar. They also run only after the loop, over every recorded near miss, so that two rescued circles still compete through Consider rather than the first one winning. During the loop I record each clear failure together with its fitted model. I flag it for the nudge only when its confidence is above zero, meaning it failed by a little, because the nudge costs a whole extra profile. The twin is tried first because it is already profiled. I do not reuse LitReading for this. It serves a different purpose, it is skipped once a sure circle exists, and I am not relying on its step size for this case.

There are edge cases. A rescued reading that passes but describes a different circle, according to DifferentCircles against the miss's fitted model, is not this circle's rescue and must be refused. Otherwise a nearby unrelated edge would get in through the back door. NudgedReading returns nothing for rims with no weak side (weakX and weakY both zero), which covers rings and rims whose senses change. It also returns nothing for rims under LeastNudgedRadius. On a small rim there is no shading band to settle on, and a one-pixel move goes too far, to the point where a highlight's speck could pass for the sphere. Rescue takes the twin if it passes and stops there; otherwise it tries the nudge if the miss is flagged for it.

The nearMisses array is sized MostCandidates + 1, the same as profiled, and nearMissCount is reset at the start of each judging pass. hasTwin must be set to false whenever a new reading is kept, because the arrays live in Work and are reused from frame to frame. The pipeline overview comment in the other file needs a sentence describing this last-resort rescue.

For tests, real-set image 533, a large lit sphere whose fit settles on its shading edge, should be added to the outline cases. The category floors should rise, lit sphere to 0.95 and ball to 0.86, with the allowed wrong counts unchanged. That confirms the rescue adds hits without letting in wrong circles.